The channels of a multichannel diffusor on one terminal regenerate their responses independently. Each channel publishes its own request, and the background worker builds each channel's kernel separately. A parameter change can therefore land on the left channel a block or more before it lands on the right, and the stereo image smears while a change is in flight. The channels of one terminal should change together, swapping to their new responses at the same block boundary.

Right now the worker queues individual channels. `submit` pushes a `CModDiffusorChannel` onto the lock-free `m_jobs` list, and `drain` calls `work` on each channel, oldest first. Each channel has its own ready slot, so sibling channels install their kernels whenever each one happens to finish, with nothing tying them together. The fix is to give the worker a coarser unit of work: a group that owns the channels of one terminal. It holds one exchange, and one result carrying a kernel per changed channel, so the audio thread takes every channel's kernel at once. The module looks for a sibling slot that already has a player, joins that player's group, and attaches the group to the context's change barrier.

I am keeping the worker's mechanics unchanged. It is still a CAS push plus a semaphore post, it still takes the list whole, and it still reverses it for oldest-first order. Besides the node type changing, `jobNext` moving onto the group and the header's comment describing groups instead of channels, the worker's constructor now calls `CDiffusorKernel::keepSpares(true)` and its destructor calls `CDiffusorKernel::keepSpares(false)`. I am not making the worker itself wait for siblings, because that would move audio-side coordination onto the worker thread.

Edge cases:
- `work` may now destroy the group instead of a channel, after the last member leaves.
- The group's fixed channel limit.
- A group abandoned while it is still queued.

Tests should check that every changed channel in a group installs its kernel at the same block, and that a group whose last member has left is freed by the worker.